Folders and files given on the command line, or passed by a second start of the program, are currently not shown. They should open in explorer windows, and the main window should come forward. Folders open directly, and files open in their folder with the file selected. Paths that do not exist should be listed to the user. This lets the program be used as a target for "open with" and shell integration.

Right now FormActivate clears opstart, opens the first explorer through aabnFoersteStifinder, and goes on with titles and the minimise setting. There is no way from outside to ask for specific paths. I'm adding a public entry point on Tmainform. While opstart is still true, no explorer exists yet, so the paths go into a pending list. FormActivate then empties that list right after the first explorer is opened, using std::exchange so it is cleared before showing. Later calls restore the window if it is minimised, raise it, activate it, and show the paths at once.

The real work goes into TBoernevinduer::visStier. The first valid path reuses the first explorer and every later one gets a new window. A path that is neither a folder nor a file is collected and skipped. If no window can be made, the loop stops. Tmainform joins the missing paths into one inform dialog. Tests should cover: paths queued during startup, a mix of folders, files and missing paths, and reuse versus a new window.